When the extraction tool is started from Windows Explorer, by a double-click or by dropping a file on it, and the run fails, the console window closes at once. The error message vanishes before anyone can read it. After a failed run in that situation, the window should stay open until the user presses Enter. Runs from a command prompt, a script, a pipe, a redirect, or on POSIX should behave as they do now.

Right now main hands the result of RunExtraction straight back as the exit status. A console that Explorer created for the process goes away with it, so a failure message is lost. The platform header has no way to tell that case apart from a prompt, so I'm declaring two functions in it. ConsoleClosesOnExit is true only when a console window exists, both standard input and standard output are that console, and GetConsoleProcessList reports a single attached process. WaitForEnter reads the console until the first line end, and returns at once if the console can't be read. The POSIX versions are stubs that return false and do nothing.

Checking the process count, not just whether a console exists, keeps prompts and scripts from stalling. Requiring both handles to be the console keeps pipes and redirects from stalling. Only a failed run waits. The prompt text goes in messages.h. A terminal test should check that the tool is still running when Enter is typed and that it exits afterwards. The test timing has to allow for Wine dropping keys typed before it starts reading.